The recipient recognition code and the places that use it still work in terms of the old person types, TPersonKDD and TPerson, which are cryptic names. Anyone reading batch recognition, the batch list or the waybill paste feature has to guess what these types mean. The recognised recipient should be typed and named as a waybill party, so the code says what the value is, with no change in behaviour.

Today RecipientRecognition::recipient builds a refdata::TPersonKDD from a RecognizedAddress. It resets it, then fills the full name from the company and the contact from the name, trimming both. recipients loops over the texts and collects one per text, and missing inspects a TPersonKDD for absent fields. The names TPersonKDD and TPerson are unclear, so I am moving these signatures to refdata::WaybillParty and refdata::Person. That means this source and its header change together, and every caller has to follow in the same step or the build breaks. Callers I know of are BatchList::rowOf, RecognizedRecipientsModel, WaybillWindow's paste path (which also swaps its include from DAOPerson.h to PersonStore.h) and the unit tests.

I'm keeping the bodies untouched. The reset, trims and field mapping stay as they are, so this is purely a type rename, not a behaviour change. Doing a full rename is cleaner than adding a typedef alias and leaving the old names around. The existing tests, renamed to WaybillParty, should still pin down the same results: the contact and mobile fields with letter-O substitution, per-block fields in order, and the missing() texts.